The encoder benchmark program still depends on the test-support helpers in `media.h`, specifically `hxtest::read_file` and `hxtest::run_tool`. The test suites are moving onto a separate media kit, and `read_file` is going away from the shared helper code. Once it does, the benchmark will no longer build. The benchmark should stand on its own. It needs to read its clip files and capture the output of the `ffmpeg -benchmark` command without going through the unit-test support library, and its results and behaviour should stay as they are now.

The benchmark loads `clip.h264` and `clip_320x240.yuv` with `hxtest::read_file`. In `rtimeOf` it runs each command through `hxtest::run_tool` with `2>&1` appended, turns the bytes into a string, and parses the number after "rtime=". It gets both helpers by including `media.h`. The shared `read_file` is being deleted, and the tests now use `testkit::read_file` and `testkit::media` through `testkit/media.h`. Left alone, the benchmark would fail to link.

I could point the benchmark at the testkit headers as well. But the benchmark is a standalone program, not a gtest suite, and it only needs two trivial operations. So I'm giving it local helpers in its anonymous namespace and dropping the `media.h` include entirely. `readFile` opens the file in binary mode and fills a `vector<unsigned char>` from stream iterators. The extra parentheses around the first iterator avoid the most-vexing-parse. `commandOutput` calls `popen` on the command with `2>&1`, reads it in 4096-byte chunks with `fread` until it returns zero, then calls `pclose`. If `popen` fails, it returns an empty string. In that case `rtimeOf` finds no "rtime=" and yields 0.0, as it does today for missing output. A missing file gives an empty vector, so the existing check for empty or short media still reports "no test media in" the directory and exits with 1. `<fstream>` and `<iterator>` need including. `popen` probably comes through `<cstdio>` on POSIX, but that's worth a check.

Nothing else in this file should need `media.h`. I'll confirm that by building, since `hxSetDevice`, `av_log_set_level` and the VPU driver come from other headers. For verification I'll run the benchmark with and without the media directory. I expect the same failure message when the media is missing and non-zero rtimes when it is present.